The gateway's /metrics page doesn't show how long a message waits inside the gateway between arriving and being handed on, in either direction. That makes it hard to tell whether added latency comes from the gateway's own queuing or from somewhere else. We want this wait time exposed on /metrics as a Prometheus histogram called tavrel_dwell_seconds, split by direction (to_client and to_server). The console API test should confirm that the family is announced and that a message delivered to a client shows up in it. The test's check that every sample belongs to an announced family must still hold.

The console API test posts a few client messages, fetches /metrics, and checks for specific sample lines. It then walks every line of the output. Lines starting with "# TYPE " add a family name to a set. Every sample line must match the sample regex, and its captured name must already be in that set. That works for counters and gauges, whose samples use the family name exactly. It fails for a histogram: the family is announced once as tavrel_dwell_seconds, but its series are named tavrel_dwell_seconds_bucket, _sum and _count.

So I'm loosening the announcement check rather than special-casing this metric. If the captured name isn't announced and ends in _bucket, _sum or _count, I strip the suffix and look it up again. I only strip when the full name isn't announced, so a counter that happens to end in _count and was announced under that full name still matches directly. Stripping needs std::strlen on the suffix, which means including <cstring>.

For the sample assertions, the test needs real traffic in one direction. I send a six-byte string ending in a NUL to client 2 through ProcessMakeSocketStr, passing a negative length, which the engine probably takes as a raw buffer. Then I call FlushTurn directly so the hand-off happens within the test instead of waiting for the event loop to post it. That one message should appear in the to_client series as count 1, +Inf 1, and le="0.1" 1. The le="0.1" line assumes the renderer prints bounds with std::to_chars fixed format; I still need to check that the bound list includes 0.1, and 0.0001 for the to_server line. On the to_server side, the heartbeat message isn't flushed before Get, so count 0 and the 0.0001 bucket at 0 are expected. If the tick or a posted flush runs first, that assumption breaks, so it's worth keeping in mind.

I'm also asserting the "# TYPE tavrel_dwell_seconds histogram" line itself, so the family announcement is pinned down alongside its series.